After any change to a long log, the main window re-renders every line of the log, decoding each one and rebuilding its list text, even though most lines are unchanged. A single edit should only rebuild the list lines that actually changed, so that showing a long log after one edit stays quick.

Today Journal::Lignes_Liste decodes every raw line and builds the full QStringList of list texts. Affiche_Log calls it on each refresh and hands the result to Remplit. Remplit then calls setText on every existing item and appends the rest. So one change to a long log still costs a decode and format for each line. The list cannot know which lines changed because it only ever sees finished texts. My plan is to keep the raw lines last shown, as Log_Affiche on Main, and compare them with the new lines byte for byte. Only items whose line differs get rebuilt, and new lines are added at the end. For that Journal needs to produce one list line by position, Ligne_Liste, instead of the whole list.

The line number is part of each text, so after an insertion or deletion the shifted lines differ by position. I still need to check whether that is caught, since the comparison only looks at raw bytes. Remplit now relies on the list count matching the old lines, so I assert it. The uniform-size check has to read item texts, because no full list of texts exists any more. Tests should set the log on disk to something other than what was shown before the change, for example with a line added at its start. They should then check that every item equals Ligne_Liste of the file as it ends up on disk.